When a file's key fails to open because the driver reports its key file as invalid, the file manager gives up. It shows "Invalid Key" and then a fatal "Key was not built". It should repair the keys and open the file, so a damaged index does not stop the program.

Today the KeyFileInvalid path in the file manager cannot rebuild anything. The build step needs an open file, and the file has just failed to open. So the repair fails and the user sees a fatal "Key was not built" after the "Invalid Key" notice. The table in OpenFailuresAreRecoveredOrReportedAsTheDriverAnswers records this with a one-attempt, LevelFatal row and a comment explaining why.

I want the manager to rebuild the key file through the driver without needing a normal open first, then retry the open. The user should still get the "Invalid Key" notice. After that the open should succeed silently, and there should be exactly two open attempts. I could instead open the data without its keys and continue, but that leaves the index broken for later reads. Rebuilding matches what the error message promises.

If the rebuild itself fails, "Key was not built" should probably remain the fatal report. The driver double used by this test probably needs to accept a build on a file that is not open, and I still need to check that.

The row should pin down four things for a single KeyFileInvalid failure in mode 66: only "Invalid Key" is shown, the result is LevelSilent, the count is 2, and the "key file not rebuilt" case and its comment are replaced by this "key file rebuilt" case.